The `tarvio ports` listing tells me which serial ports exist and marks the Tarvio cable. It does not tell me when another program already has a port open. That is how I usually end up failing to connect without knowing why. The listing should show, for each port another program holds, which program holds it and its PID. It should also cope when the holder's name can't be found. This lets users free the port before trying again.

Right now the ports subcommand gets the port list and prints one line per port. Each line has a maker star, the name, the stable name or "-", the kind name, and, for ordinary ports only, the USB product in parentheses. Nothing in the command knows about locks. The platform layer is gaining `FindPortHolder` and `PortLockFolder`, which the termios port's open path and `PrintLinkError` also use. So the listing can ask the same question the connect path asks, and users see the same answer in both places.

I look up the lock folder once, before the loop, instead of once per port. For each port I call `FindPortHolder(p.name, lockFolder)`. Whether that helper accepts a bare port name as well as a full device path still needs a look, because the other callers pass `PortDevicePath(port)`. When there is a holder I append "[in use by X (PID n)]". If the program name is empty I fall back to "another program", the same wording the tap command uses. I also build the product suffix as a `std::string` before calling printf. The old code passed `.c_str()` of a temporary that lived inside a conditional expression, which is fragile.

A test should check four things: a port with a holder gets the suffix with its PID; a holder with no program name reads "another program"; a free port's line keeps its earlier fields; and a maker port still shows no product.